The source files do not follow one consistent formatting style. Wrapping of long expressions and the order of includes vary from file to file, and some lines run past the column limit used elsewhere. We want a uniform layout across the project so that future diffs show only real changes.

In findEntry, the filter built from QDir::Dirs or QDir::Files plus Hidden, System and NoDotAndDotDot is broken after the second operator. The continuation is aligned under the opening parenthesis. That hand-made wrap does not match how the other files wrap long initialisations. I want to break right after the equals sign and put the whole expression on one indented continuation line, which fits within the limit. The behaviour stays exactly the same: the same flags, the same entryList call with QDir::Name sorting, and the same case-insensitive comparison.

This is one small part of a project-wide pass. The same layout rules also rewrap test data rows, long QCOMPARE calls and printf arguments, and they sort include lists alphabetically in other sources. Nothing here needs a new test. The existing tests only have to build and pass unchanged, which confirms the reformatting touches layout alone.